The "default headers" action in the settings form asks the document for its text encoding again inside both loops, once per header going each way. That is repeated noise. The encoding should be read once per action and used everywhere, matching how other forms are being tidied, with no change in behaviour.

In DefaultBtn2Click, each of the eight header edits is converted to bytes with ListText::fromUnicode. Each of the eight default headers is then converted back with ListText::toUnicode. Every one of those calls reaches through m_editor.document().textEncoding(). Nothing in the handler changes the document's encoding, so every call probably returns the same value. Repeating the chain makes the conversions harder to read and hides the fact that both directions must use one encoding. If the two ever differed, headers would not round-trip.

I'll read the encoding once into a local const TextEncoding at the top of the handler and pass it to both loops. A member helper like the one in the wizard form would be overkill for a single function, so a local matches what the preview pane does. writeHeader still gets the raw bytes, so storage is unaffected. A test only needs to confirm that defaults with non-ASCII text come back unchanged under a non-UTF-8 encoding.